The clock display settings page still names its members and slots after widget names that mean nothing to a reader, such as SliderX_, tokeiGCheck_, RQCheck_, button_, TIMEDATE_Click and set_Click. Someone maintaining the page cannot tell what each control does without tracing it back to the form. The members and handlers should carry names that describe their role. The page's behaviour must not change.

The ClockDisplayPage header declares its controls and handlers under opaque names. SliderX_ and SliderY_ hold the "leftSlider" and "topSlider" widgets. TopmostCheck_ holds "keepInFrontCheck", tokeiGCheck_ holds "titleBarColoursCheck", RQCheck_ holds "exitControlsCheck", button_ is the pair of "exitControlType" radios, and sizelabel_ is "screenSizeLabel". The handlers follow the same scheme: SliderX_Scroll, TIMEDATE_Click, button_Click(int) and so on. I will rename each member after the widget it looks up, which gives leftSlider_, topSlider_, keepInFrontCheck_, exitControlsCheck_, exitControlType_ and screenSizeLabel_. For "titleBarColoursCheck" I choose coloursCheck_, matching the clockColoursChanged signal. The handlers get names that say what happens. A pure toggle response becomes on…Changed. An action becomes a verb, as in moveToRecommendedPlace and openDateTimeSettings.

This is a rename only. The control object names passed to control<> must stay exactly as they are, because the form is looked up by those strings. Renaming them would break the lookup silently at run time, not at compile time. The constructor initialisers, connect calls and method bodies in the source file have to change in step. set_Click is public, so any outside callers probably need updating too. Other pages get the same treatment. No new test is needed. The existing behaviour tests for slider ranges, signal blocking in loadPosition and the exit-control radios should still pass unchanged.